In the batched execute-many path, slice sizes are not set by the slice clock alone: an extra rule keeps every slice to at most half of what is left. That forces a trail of ever-smaller slices at the end of each call. Each one adds a hand-off to the pricing task and a wait. Slice sizes should follow the clock directly.

Right now `program_execute_many` goes through a `next_slice` lambda. It takes the smaller of `clock.next(left)` and `max(kLeast, left / 2)`, with `kLeast` at 4096. The idea was to keep the final slice, whose results are built with nothing overlapping them, small. But halving what is left means a large call always ends with a run of shrinking slices. Each one costs a `pricing.start`/`wait` round trip and a `clock.start`/`stop`. The clock is also fed counts that a fixed policy chose, not counts it picked itself, which probably skews what it learns. `SliceClock` already adapts slice size to measured time, so I would rather trust it than tune `kLeast` or the halving factor.

So I drop the lambda and the constant and call `clock.next` directly, both for the first conversion and inside the loop. The loop clamps with `std::min(n, ...)`. The first call, `convert_to(clock.next(n))`, relies on `clock.next` never returning more than it is given, and I still need to check that. A test should check that results match single execution for `n` below, at and well above 4096. It should also check that a conversion or build failure still returns null without leaving the pricing task running.